When a user names a screenshot in the save dialog, the file is written under exactly the name they type. If they leave off ".png", or type another extension such as ".jpg", the PNG data lands in a file that does not look like a PNG. A typed name that doesn't already end in ".png" (any letter case) should be saved with ".png" appended.

The save dialog hands back the path as typed, so "shot" or "shot.jpg" becomes the screenshot file as-is. The default name from screenshotFileName already ends in ".png", but a user-typed name gets no such help. I want one small pure function next to screenshotFileName that takes the chosen path and appends ".png" unless the filename already ends in ".png", compared case-insensitively with core::toLowerAscii. I look only at the filename component, so a directory like "my.png.d" doesn't count. I deliberately don't use replace_extension, because that would turn "archive.tar.gz" into "archive.tar.png" and "shot.jpg" into "shot.png", and the user's chosen name would quietly disappear.

Adding the suffix has a side effect: the chooser's own overwrite question was about the typed name, not the real target. So the dialog code needs to finish through a shared helper and ask its own replace question when the ".png" name already exists. The test should pin down the edge cases: an uppercase ".PNG" is kept, a trailing dot, a bare name "png", double extensions, and a ".png" that appears only in a parent directory.